The update-script guard interrupts a statement that runs past the time limit, but a single LIKE or GLOB match over a crafted pattern can backtrack for a very long time without returning control. A script can also issue BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE itself, which defeats the caller's all-or-nothing handling. Pattern matching should stay bounded by the same clock, and scripts should be unable to manage transactions themselves, while the connection's own transaction handling keeps working.

Today UpdateScriptAuthorizer refuses dangerous statements and installs stopAtDeadline as a progress check that interrupts a statement once m_deadline passes, setting m_timedOut. A progress check only fires between VM steps, though. A backtracking LIKE or GLOB match runs inside one function call, so a pathological pattern can outlast the deadline unnoticed. My plan is to override LIKE and GLOB for the duration of the guard with matchers that do not backtrack and that check the deadline themselves. These callbacks live outside the class, so they need read access to the deadline and a way to record a timeout. That means a public Deadline() and NoteTimedOut(), plus OwnPatterns() so the destructor knows whether it registered the overrides and must restore the defaults. Probably the case-sensitivity pragma and ESCAPE handling also need a look so the semantics stay the same.

For transactions, the authorizer refuses the transaction and savepoint actions. The connection's own BEGIN and COMMIT levels must still pass, so LevelStatementRunning() reports when the connection itself is issuing one. Tests should cover a script containing BEGIN or SAVEPOINT failing to prepare, a nested level working under the guard, a pathological LIKE pattern raising SQLITE_INTERRUPT with TimedOut() true, and ordinary LIKE/GLOB results matching before and after.